When the updater replaces library files, any file the user edited is overwritten with the server's version, and their changes are lost without warning. The user's changed version should be set aside before it is replaced, and the user should be told where it went. If it cannot be set aside, the update should stop rather than overwrite it.

UserFiles already knows the kept index, the one the last update installed, and it can take a local file's fingerprint. The header comment says a code counts as the user's own by presence, and name lists get the user's names merged in. Nothing yet asks whether a plain file's bytes differ from what was installed. I am adding changedByUser, which is true when a library file exists and its fingerprint differs from the kept index's record, or when the kept index does not list it. It is never true without a kept index. Comparing fingerprints means only the index and the disk are needed, so no copy of the old bytes has to be stored.

An empty fingerprint means the file could not be read. I treat that as not changed, because there is nothing to keep. The digest comparison ignores letter case, since an index may write hex in capitals. DownloadChanges needs a Safekeeping to copy the file before receiving. A failure to keep it aside stops the run with its own error message, and the user is told where the kept files are. A test should pin down that a changed file lands in the dated folder under "Sicherungen" and that the message shows that folder.